Photos whose file names are not valid UTF-8 get mixed up in the thumbnail grid. Two files whose names differ only in such bytes look the same once turned into display strings. The grid then treats them as one photo: a thumbnail lands in the wrong cell, and removing, renaming or refreshing after a transform hits the wrong record. Each file on disk should always count as its own photo, whatever bytes its name holds.

The model's index today maps the exact shown path, a QString, to a record position. Lookups go through indexOfPath, and the loader's jobs carry that QString path back from the workers. A name that is not UTF-8 is already lossy once decoded into a QString, so two distinct files can decode to the same key. In makeIndex the later one then overwrites the earlier one, and results for either resolve to a single record. Each record already holds native, the raw name bytes the folder walk found, and jobs already carry native as well.

I will key the index on those bytes with a std::unordered_map<std::string, int>, named Index, and add indexOfNative for lookups. I keep indexOfPath for callers that only have a shown string. It encodes the path with QFile::encodeName and looks the result up. It finds the right file only when the name round-trips, which is the UTF-8 case, and the comment should say so. I choose this over keeping QHash<QString> with some escaping, because the walk already hands us the exact bytes.

The loader's Listed struct, onThumbnail and the job bookkeeping have to switch to native. The loader's refresh, remove and rename should take std::string names, and the grid needs a native entry point for refresh. Jobs should stop carrying the QString path. A test should build two records whose names differ only in invalid UTF-8 bytes. It should check that both get distinct index entries and that indexOfNative finds each one. It should also check that indexOfPath still resolves an ordinary UTF-8 name.